The test that checks archive-backed tilemap cells are copied before any write does not cover the pixel-position write builtin on a real path. The fixture room's tilemap has no tile set, so the pixel form cannot turn a position into a cell. The test only confirms that the call reports and leaves the archive alone. The copy-before-write guarantee is therefore never exercised for that builtin. The test should give the tilemap a real tile set and confirm that a pixel write lands in the right cell of a private copy while the archive keeps its original values.

Today the loop in this test hands each write builtin an element whose `cells` points straight into the archive. For `tilemap_set` and `tilemap_clear` it then checks that the element got its own copy, that `cells[0]` holds the expected value, and that `inArchive[0]` and `inArchive[3]` still hold 7 and 10. The third builtin is the pixel-position form, and it takes a separate branch. The tilemap has no tile set, so it is called with (0, 0). The branch asserts that `element->cells` still equals `inArchive` and skips the rest. The test never proves that this builtin copies before writing. It only proves that it bails out early.

To fix this I give the map a tile set. I set `map.tileset = 0` and add a `BackgroundDef` named "tiles" with a `TileSetDef` holding four tiles, ids 0 to 3. I register it through `writer.AddBackground`, make "BGND" a list chunk, and load it with `Background_Load(archive.Chunk("BGND"))` before the room loads, so the room's tilemap resolves the tile set. Once that is in place the special branch can go, and the pixel form takes the same path as the other builtins. I call it with pixel (20, 20) and expect it to land on cell (1, 1), which is index 3 in a 2×2 map. That depends on the tile dimensions the fixture's `TileSetDef` defaults give, so I still need to check those defaults put (20, 20) in the second column and second row. Building a tile set is better than faking one on the element, because it goes through the real load path.

The shared assertions gain one check: `element->cells[3]` is 1 after the write. For `tilemap_set` the (1, 1) arguments also refer to index 3, and `tilemap_clear` sets every cell to 1, so the same check holds for all three, while `inArchive[3]` must still be 10. Because the background is now loaded, the teardown has to call `Background_Free()` after `Room_FreeAll()` so later tests do not see the tile set.